The DXF round-trip test keeps its own list of the sample drawings the readers accept, its own way of turning a sample path into a name, and its own final check that every row of the table of allowed differences was needed by some case. Another writer's round-trip test needs all three, and copying them would let the lists and the check drift apart. Make them common to the round-trip tests, and use one naming rule so the test name and the case name recorded for a sample agree. The DXF test should check the same things as before.

Today the DXF round-trip file holds `kSamples`, a fixed array of 17 sample paths under dxf/ and dwg/, and uses it in two places. It feeds the parameterised `SampleRoundTrip` suite, and its size plus the 8 new-drawing versions gives the number of cases `EveryRowIsNeeded` waits for. That test skips outside CTest when `rowsDirectory()` is empty, and skips when fewer cases than expected have recorded rows. Otherwise it expects every row of `dxfAllowedDifferences()` to appear among the needed rows. The file also builds names in two different ways. `sampleName` replaces every non-alphanumeric character with an underscore for the gtest name. The test body replaces only '/' and '.' when it builds the name it hands to `roundTrips`.

A second writer's round-trip test, probably the DWG one, wants the same samples, the same name for each sample, and the same final check against its own table. So I move the sample list, the naming function and the check into the shared round-trip helpers. The check takes the rows directory, the expected case count and a span of `AllowedDifference`, which lets each writer pass its own table and its own count. The skip messages and the per-row failure message stay as they are now. The shared helper source calls `GTEST_SKIP` and `EXPECT_TRUE`, so it has to include gtest. `GTEST_SKIP` only returns from the helper, but the test body does nothing after the call, so skipping still ends the test.

I keep the sample list as a function returning a static vector and not a global array. Callers then get one instance with no initialisation-order concerns, and `ValuesIn` and `.size()` both work on it. One naming rule, non-alphanumeric to underscore, now serves both the gtest name and the case name. That changes the recorded name of samples such as "2000_entities-2d", where the '-' now becomes '_' as well. Names stay distinct across the 17 samples, and the final check counts distinct case names, so the count still reaches 17 + 8. Any row records left over from an earlier run under the old names could inflate that count, so the rows directory probably needs to be fresh per run. I should confirm that.

The DXF test itself should behave as before. The same 17 samples get the same test names, the final check skips or fails under the same conditions, and a deliberately unused row in the table should still be reported as never needed. If a sample is added to the shared list, the expected count and the instantiation should both follow it without further edits.